The preview's "bad saves keep the last good data" promise does not yet cover the music. If someone saves a broken song file into the watched folder while the preview is open, we want the same behaviour as for a broken model or a TOML typo. The song already playing keeps playing from where it was. A message names the song file. The show goes on drawing. The next good save is picked up and the message clears. The test for bad saves should hold the song to that standard too.

Today the bad-save test walks through a bad model and a TOML typo. For each case it first copies BODY.obj and scene.toml to ".good" siblings inside the same folder the preview watches. It saves the bad file, checks Problem() names it and that ModelDataLength is unchanged, and then copies both good files back. I want to add a third case, a Kelvra.xm overwritten with text that is not a module. The song should keep ModuleHandle and SongPosition across the bad save. The preview-side handling for songs probably needs a look too, so that a failed module load leaves the current handle alone rather than freeing or replacing it.

Keeping the good copies beside the watched files is fragile. Writing BODY.good or a Kelvra backup into the watched folder is itself a change the watcher may react to. Restoring all files at once also touches files that were never broken, which could count as extra reloads and break the check that Reloads() grows by exactly one. So I'll keep the good copies in a sibling directory, Dir plus "-keep", created per case. On mending I'll copy back only the file that was broken, B.Named. TearDown must remove that directory as well, or it leaks between tests.

The test should pin down several things for every bad case. The module handle and the song position are unchanged right after the bad save, checked in the same place as the model length. The frame keeps being lit through the following runs. Restoring just the broken file produces exactly one reload and clears the problem. Snapshotting SongPosition before the save assumes the position does not advance between snapshot and check. That holds only if nothing runs in between other than the save and the watcher pick-up, which seems to be how the existing length check works too.